The import routine can only be run through the main window model. It pulls the session, the typed range and the database path out of the window, greys the schedule controls out and back in, and redraws the last-scheduled display itself. That ties every import, including scheduled and "/AUTO" runs, to a live window, and makes the import hard to drive or test on its own. The import should run from just the session, the range fields and the database path. Each caller should then update its own window state from the result, and callers should not be able to ignore that result by mistake.

Today RunImport takes a LogImportModel and reaches into it several times. It gets the session from window.session(), the range from window.Fields() and the path from window.DatabasePath(). Once the database file is known to exist, it calls window.SetScheduleEnabled(false). It then has to remember to re-enable the schedule on each later early return: when db.Open fails and when the Kora logs directory is missing. On the normal finish it re-enables the schedule and calls window.DisplayLastScheduled(true). None of the actual import work needs the window. Only those UI touches do, and they are spread across every exit path after the schedule is disabled, so each new early return is a chance to leave the schedule disabled.

I could hide the window behind a small interface. But the function really needs only three inputs, and the window side effects belong to whoever owns the window. So I will pass in the Session, the range fields and the database path, and drop every window call from the body. The early returns become simpler as a result: they close the database where it is open, restore the cursor and report, nothing more. RangeText and the cursor handling stay as they are. While I am in these error paths, I will pass the DbError straight to ProblemReport instead of unpacking error.number and error.description. I still need to confirm that the DbError overload exists or add it alongside.

Moving the window duties out has consequences. The window's call site must disable the schedule before calling and re-enable it afterwards, whatever the outcome. It must also decide whether to redraw the last-scheduled display. Before, that redraw only happened when the run reached the end, not after a Stopped outcome from a failed check, so the caller should base it on the returned ImportRunResult. That is also why the header gains [[nodiscard]] on the result type, the outcome enum and the function. The header will forward-declare Session instead of LogImportModel and include the range-fields header. In this file, main_window_model.h is no longer needed, and I will include import_settings.h directly for the settings it uses. The scheduled and "/AUTO" paths that call RunImport need the same caller-side handling. The parts of the body between the logs-directory check and the end also need a look for any other window use.

One small behavioural difference: if the caller disables the schedule up front, it stays disabled during CheckRange and the file-length check too. The call is synchronous, so that is harmless.

Tests should build a session with a fake UI and call RunImport with no window at all. An invalid range should return Stopped. A missing database file should show the "valid Kora Database" message and return Stopped. A database that fails to open should produce a problem report and restore the cursor. A missing logs directory should show its message and return Stopped. A full run should return Imported with the cursor back to Default.